Two problems come from recognised and drawn text layers. Blocks of real text that the recogniser reads poorly, such as misread formulas, get dropped. Lines drawn slightly askew, as a scanner's text layer follows a tilted page, split into several lines. Real text should survive and askew lines should stay whole, while photographs and drawings read as text still get rejected.

Right now recognised_lines drops a block only when its median word confidence is below kLeastBlockConfidence, which is 60. That is too strict for blocks of misread formulas: they fall below 60 but stay above 30, and photographs and drawings stay below 30. I want two thresholds. The page gate comes first: I collect every word's confidence on the page, and if the median is below a new kLeastPageConfidence of 60, I return nothing. After that the block threshold can drop to 30. Using the page median keeps a page of real text, which reaches a median of 96, from losing its weak blocks, and it still rejects pages that are all picture.

In invisible_lines, base is updated only when a new line starts. A baseline that drifts across a line then eventually passes 0.3 × height from the first run and breaks the line. I will update base after every run, so each comparison is to the previous run. TextRecorder::add_glyph has the same flaw with base_ and needs the same fix, glyph to glyph. Tests should check a gently sloped line stays one line, that a real step down still starts a new line, and that a low-confidence page yields no lines.